On libcurl 7.88, a malformed reply, such as a broken status line with a folded header, leaves the client's single libcurl handle corrupt. After that, later requests on the same client can fail or misbehave. One bad reply should fail only its own request, and every following request should work as before, for every kind of request. Kept-alive connections should still be reused.

Failures that today leave no explanation should give a Dutch cause for the teacher, with the technical text in the details. These are an unexpected non-200 status on a plain request, an RPC error reply, an unparseable JSON reply, and a failed logon request. The logon request should also not be lost on a connection the server has silently closed.

Right now `TOvixWebClient` creates one easy handle in its constructor and sets the options every request has in common. `Perform` then sets the rest on that same handle each time, carefully resetting every method-related option so nothing leaks from the previous request. The retry on a dead reused connection sets `CURLOPT_FRESH_CONNECT` and performs again on the same handle. The error buffer and header list live in `TCurl` next to the handle. So once a malformed reply corrupts the handle's internal state, which libcurl 7.88 does for a handle that has already done a transfer, every later request inherits the damage.

Resetting options more thoroughly cannot fix this, and neither can `curl_easy_reset` on the same handle. The damage is in the handle's state, not in its options. My plan is to give each attempt a fresh easy handle. The connection cache and DNS cache, which are what keep-alive actually needs, move into a `CURLSH` share owned by `TCurl`. I will share `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`, and treat a failure to enable either as failing to create the client. The lock callbacks index a mutex array sized `CURL_LOCK_DATA_LAST` by the lock data. A client is used on one thread, but this keeps the share guarded should another thread ever reach it.

`Perform` gets a local `prepare` lambda that builds a handle whole and is called again for the retry with a fresh connection. Because the handle is new, I only set options that apply: `POSTFIELDS` only when there are fields, `CUSTOMREQUEST` only for other methods, the cookie only when present, and the username and password only for `BasicAuth`. The explicit resets to nullptr go away. The error buffer becomes a local array, cleared in `prepare` along with `transfer.Offset`, and `transfer.Handle` points at the current handle. Headers go into a `unique_ptr` list that is built once and outlives both attempts, and `curl_slist_append` returning null now throws instead of silently dropping the list. Handles are local to `Perform`, so they are always cleaned up before the share is destroyed in `~TCurl`.

Logon has its own connection problem. Its request follows the API description at once, and a server may close the kept-alive connection shortly after without saying so. I'll add `FreshConnection` to `THTTPRequest` and set it from a `freshConnection_` member in `CreateHTTP`. `LogOn`'s scope guard turns that member on for the duration and clears it along with the secret.

On failures, `HTTPRequest` sets a cause naming the unexpected status whenever a completed reply isn't 200 and no cause is set yet. `RPCCall` splits the server's own "Server responded with error: " text, which becomes a "De website meldde een fout: …" cause, from any other shape, which gets the unreadable-reply message. I'll pull that message into `kUnreadableReply`, shared with `DescribeFailure`. `PostJSON` records it when parsing fails and rethrows. `CallUserAPI` fills it in for an `EOvixWebClient` that left no cause, but not for other exceptions such as the request log's, which explain themselves. The header's comments on the handle and on `LastFailure` need updating to match.

Tests should use a server that alternates a good kept-alive reply with the broken "HTTP/i" reply, then closes. They should run good and bad rounds of `Perform`, `HTTPRequest`, `RESTGet` and `RESTDelete` on one client. Each check is that a good call succeeds with an empty cause, a bad one fails with a Dutch cause and non-empty details, and the session cookie and a later request still work. Logon tests should pin down the Dutch cause for an error status, a dropped connection, a lost reply and a maintenance page.